A host that opens one large picture after another spends much of each load on the kernel zeroing fresh pages the first time the new image's pixel memory is touched. That costs about half a copy of the block, and it is paid again on every load. When one image is released and the next is created, the next should be able to take the memory the previous one just gave back. Memory held back this way must stay bounded and close to what the host last used. Small images should not be affected.

Today AllocateImageBlock hands out plain malloc memory. On Linux with MADV_HUGEPAGE, a block of at least two huge pages (4 MiB) instead comes from aligned_alloc, rounded up to whole 2 MiB pages and advised to use huge pages. Every owner then returns its block with std::free. For a large block, glibc probably gives the memory straight back to the kernel, so the next image of similar size faults in fresh, zeroed pages again. Huge pages cut the number of faults, but the zeroing itself still happens on every load.

I want to keep exactly one block in an atomic pointer. Blocks between 4 MiB and 256 MiB are kept on free, and a request takes the kept block only if its usable length covers the request and is at most twice the request. That bounds what sits idle to a single block no larger than about what the host last had. I prefer this to a general pool, which would hold more memory and need sizing policy. I also prefer it to tuning malloc's trim and mmap thresholds, which is allocator-specific and affects the whole process. The usable length comes from malloc_usable_size on glibc and malloc_size on Apple. Elsewhere I return 0, so the length is below the minimum and the block is simply freed, which turns the feature off cleanly. Requests under half the minimum never touch the kept block, so small images leave it alone. A kept block that does not fit the request is freed, and allocation carries on as before, so a reused huge-page block keeps its advice and alignment.

A static Keeper frees the kept block at exit. Because the slot is a plain atomic rather than an object with a destructor, an image released after the Keeper is destroyed still works: its block just stays kept until the process ends. Using exchange on both sides means two threads never get the same block. When a second block is freed, the older one is freed, so only one is ever held. Reused memory is not zeroed, but malloc never promised zeroed memory, so callers relying on that would already be wrong. That is still worth a quick look at the callers.

Every owner has to switch from std::free to the new FreeImageBlock: the DIB's ReleaseBlock and the shared block's Release, CRaster's destructor and Allocate, and BlockHolder. The DIB header comment about who frees blocks changes too, and the header needs the declaration. An owner left on std::free would still be correct and would only lose the reuse. FreeImageBlock must accept nullptr.

A test should check, on glibc or Apple, that freeing a large block and then requesting the same size returns the same pointer. A request above the kept length, or below half of it, should get a different block. Blocks under 4 MiB or over 256 MiB should never be returned again. Freeing nullptr should be harmless.